Loading the timeline's tasks is slower than it needs to be on large databases. When all tasks, or one project's tasks, are read into the list, the list grows step by step, and each task gets moved several times along the way. This matters because reading tasks is one of the timed steps when the timeline opens. Each task should be placed into its final spot once.

Right now readTasks starts with an empty std::vector<Item>. It runs the statement it is given and appends one item per row. As the vector grows it reallocates, and each Item holds text such as names and dates, so every reallocation moves all the items built so far. readAllTasks and readTasksOf both send their statements through this single function. That makes it the place to fix: if it knows the row count beforehand, it can reserve exactly that much.

I plan to pass readTasks a second statement, a count(*) over Tasks that uses the same where clause as the main query, and reserve from its result before reading rows. For readTasksOf I build the " where ProjectID=" string once and attach it to both statements, so the two cannot drift apart. A count query costs far less than repeated moves. If the count returns no row, I skip the reserve. A negative value is clamped to 0 with std::max before the cast to size_t, which needs <algorithm>. The count only sizes the buffer, so a mismatch with the real row count changes capacity and nothing else. A test should confirm that both read functions still return the same tasks in the same order, with project filtering unchanged.